The one-line scroll benchmark carries its own copy of the step that moves the view one line up or down and redraws it. A new benchmark comparing pixel ratios 1 and 2 needs the same step. Both benchmarks should share one definition of it so that their timings measure the same thing.

Today ScrollOneLine's loop reads the top line from view.manager.GetScreen().GetTopLine(). It calls ScrollDownTo(top + 1) or ScrollUpTo(top - 1) depending on down, flips down, and then calls Draw(). The new ratio benchmark scrolls the line view by one line and redraws the uncovered line, which is exactly this step. If it wrote its own copy, the two could drift apart, and then their numbers would stop being comparable. So I am moving the step into a shared header, BenchScroll.h, as ScrollOneLineAndDraw(manager, down), and including it here.

The helper has to take down by reference and flip it itself. Otherwise the loop would keep scrolling the same way until it hit the edge of the capture. The optional repaint stays in this benchmark because its paint flag decides it. A quick check should confirm that the top line alternates between its start value and one past it, so the view stays in place over many iterations.